NIfTI labelmaps written for a segmentation, whether by explicit export, by saving, or by autosave, do not carry the spatial geometry of the image volume they were painted on. Only the voxel counts and labels are taken from the segmentation, so the spacing, origin and direction in the file probably fall back to defaults. Such files then misalign when opened in other tools or read back. Every written labelmap should record the grid of its source volume, so it lines up with that volume wherever it is used.

Right now this file has a local `gridOf` helper that turns an `IImageVolume`'s dimensions, spacing, origin and direction into a `nifti::VolumeGrid`. Only the TotalSegmentator import path uses it, to place incoming files on the series' grid. `exportSegmentationToNifti` fills in width, height, depth, the shared `scalarData` and the labels, but sets no grid. The save task and the autosave build their write requests the same way. So the geometry is known when the labelmap is bound and lost by the time it is written.

At export time I only have the labelmap volume, and autosave only has its per-slice entry. The image volume may no longer be in the render cache, so looking it up again there is fragile. A better plan is to remember the grid when the labelmap is bound, in both `bindNewVolumeLabelmap` and `bindStoredVolumeLabelmap`, keyed by segmentation id. The writers then ask for it with `labelmapGrid(segmentationId, dimensions)`. Passing the dimensions lets that lookup probably refuse a remembered grid whose extent no longer matches the voxels being written. `deleteSegmentation` also has to forget the entry so a stale grid cannot come back under a reused id. I'll move the conversion into a shared `SegmentationLabelmapGrid` header as `volumeGridOf`, so import and the remembered grids use one conversion. The import call site then simply uses the shared function.

A test should export a segmentation bound to a volume with non-trivial spacing, origin and direction, then check that those values appear in the written header. It should also check that a round trip is accepted on the same volume, and that nothing stale remains after deletion.